Comments in the test sources are wrapped at about 80 columns, while the code around them already runs wider (lines near 110 characters appear in the same files). The result is prose broken into many short lines: the event-file tests' header, the note on refused and short files, and the note on leftovers of killed stores. Rewrap these comments to the project's wider line length so they read in fewer, fuller lines, with the wording left exactly as it is.

The comments in this test file break near 80 columns, yet the test code in these sources goes past that, for example the tuple declaration in AnExceptionFailsTheStepItBrokeIn. That mismatch is the only problem. The same rewrap is happening in other test sources (the reports tests, the readout tests, the fuzz harness comments, the archive harness header, the ports-folder fixture), so this file should follow the same width, about 110 columns, and keep the comments consistent across files. I am only refilling the text. The words stay the same and so does the order of clauses. That includes the parenthetical "(it holds it locked; on Windows, open)" and the list of cut points, which ends after the reserved block, the texts and the events. The file header becomes two lines instead of three, and the comment on leftovers of killed stores becomes three lines instead of four.

I am not reflowing anything by hand beyond what a formatter would do at that width. Each comment wraps greedily at the limit, and I do not rephrase a sentence to make it fit. No test body, name or expectation changes, so behaviour stays the same. The only thing to check is that the file still builds and the EventFile and EventFileStore tests pass as they do now. I should also check for any lines that go past the new limit, which a format check would flag. No new test is called for.